The expense category tree has no uniform way to walk a group's children. Callers have to reach into the separate subgroup and article lists and cast nodes themselves. A tree view model, or any code that works by row, needs to ask a group how many children it has, get the child at a given row, and find the row of a given child. It also needs to tell a group node from an article node without hand-written casts.

Right now a CExpenseGroup keeps its children in two lists, m_groups and m_articles. CCategoryNode only offers the virtual IsGroup(), so anyone holding a node has to follow it with a static_cast. I want typed accessors on CCategoryNode that return the node as a group or as an article, and return null for the other kind. The cast then lives in one place, and callers can test the pointer. I'm adding a forward declaration of CExpenseArticle in the header so these declarations compile ahead of the class. Using dynamic_cast would also work, but IsGroup() already encodes the kind, so a checked static_cast is enough.

For row access, I'm defining one flat order: groups first, then articles, each in its list order. Keeping the two lists avoids disturbing the storage that AddArticle and RemoveChild rely on. ChildAt returns null for a negative row or any row at or beyond ChildCount(). IndexOfChild does a linear scan and returns -1 for a non-child. Tests should check the boundary rows, the switch from the last group to the first article, a foreign node giving -1, and that AsGroup and AsArticle are mutually exclusive.